When the learner bar closes after it had taken the keyboard focus, the focus always goes to one fixed widget, not to the control the user was working in before the prompt appeared. Closing a prompt should return the focus to where it was, so typing or navigating can continue without hunting for it.

Today closeBar() checks whether the focus widget is inside the bar and, if so, after hiding, gives the focus to m_focusAfter, which is set once through setFocusAfter(). That one target is wrong whenever the user was in some other control when showPrompt() appeared. I want showPrompt() to record QApplication::focusWidget() before show(), but only when that widget is not inside the bar. A prompt replacing another prompt would otherwise overwrite the saved widget with one of the bar's own buttons or its entry.

I hold the saved widget in a QPointer so that a widget destroyed while the prompt is up reads as null and is not touched. closeBar() uses the saved widget only if it still exists and is visible, and falls back to m_focusAfter otherwise. The header comment on closeBar() has to describe this order. A test should pin down three things. The focus returns to the earlier control. Chained prompts keep the original target. A deleted or hidden earlier control falls back to m_focusAfter.